The reference lists editor screen builds its whole layout by hand in C++, with each group box, label, line edit, list and button created and placed in code. That makes the layout hard to see and change. It should be described in a Qt Designer form instead, with the same widgets and behaviour as today.

Right now ReferenceListsEditor keeps raw pointers such as m_frame1, m_frame2 and m_frame4 to the widgets it builds, and it forward-declares QGroupBox, QLabel, QLineEdit, QListWidget and QPushButton for them. I want the layout to come from a .ui form. The header should only forward-declare the generated Ui::ReferenceListsEditor class and hold it through a std::unique_ptr, so that including this header does not pull in ui_*.h. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~ReferenceListsEditor() override here and define it in the .cpp, probably as default, after the ui header is included.

For now I keep the existing member pointers. The constructor can point them at widgets from m_ui after setupUi, so resetBoxes, mutualName and the slot code stay as they are. I still need to add the .ui file, register it with the build so uic runs on it, and make the object names match. A test should check that currentCategory() is empty before any list button is pressed and that the frames and buttons exist and start in the same enabled and visible state as before.